Changing the displayed span over a long evaluation, such as a year, is slow. Showing all checked channels restyles thousands of series once per channel. The range summary also walks every value of every day on each update, even for days that are wholly inside the window. Both should be faster, and the summary figures must stay exactly the same.

Right now ShowAllGraphs calls ShowGraph for each checked channel. Each call places the channel's curves and then runs ApplySeriesSettings, the monthly bars' ApplySettings, UpdateAxes and DisplayChanged. With a year loaded that styling repeats over every series for every channel. I'll split ShowGraph into PlaceGraph and StyleShownGraphs. ShowGraph keeps its behaviour by calling both. ShowAllGraphs places every channel first and then styles once. If placing throws partway, whatever was already placed still needs styling, so I style in the catch and rethrow.

Summary() passes nothing cached to SummarizeRange, so it walks everything. I'll keep a mutable WholeDayFigures member and hand it in. It identifies days only by address, so Add, AddPrepared and Reset must clear it before the evaluation's days change. A test should check that the summary with kept figures matches the walked one to the last bit: both days whole, either end day cut, a window inside one day, and a repeat that reads from what was kept.